Clicking a web link in the setup wizard should open the registered browser on that link, but the only piece a test can check today is the command line that gets built. Whether a browser actually starts, with what arguments, and what happens when none is registered goes unchecked. Opening a link should be one operation that reports success and can be tested by itself.

Today `BrowserCommandLine` reads the browser path from `kBrowserKey` through `ReadAppPath` and returns "path, blank, link", or an empty string when nothing is registered. `SetupWizard::OpenLink` then reads the same app path a second time itself and calls `ctx_.processes.Start`. So the launch logic is split between the setup logic and the UI, the registry is read twice, and the UI can't be driven in a test. I'll replace the helper with `StartBrowser(SetupContext&, link, ProcessId* id = nullptr)`. It reads the path once, starts the process with the path as program and "path link" as the command line, and returns false when no browser is registered or the start fails. The optional id lets a caller wait on the process. `OpenLink` shrinks to a single call. The header comment changes to match, and any other callers of `BrowserCommandLine` probably need a look.

The test should first check that `StartBrowser` fails with an empty registry. Then it writes a small shell script into the desktop root that prints its first argument to a file under `QMX2_ROOT`, and registers `\browser` as the default value under `kBrowserKey` in HKLM. It then launches, waits for the process to signal with the clock treated as external, and checks that the recorded line is "\browser https://qmx2.example.org/". That pins down both the program path mapping and the exact argument layout.